Right now a script's OnNoData handler on a report receives no parameters. It cannot see the no-data dialog or the "No Data Found" message that goes on the page, and it cannot stop either one. Scripts should get both objects and be able to suppress each one. Components should also expose Tag to scripts so handlers can record state.

The RTTI description registers "OnNoData" as a bare event with ciReportNoData and no parameter list. So when a handler is added, its declaration has no parameters, and the script has no way to see or change what the report does when data is missing. The report already works with a dialog and a draw command for the message-on-page behavior. I need to describe four parameters: aDialog and aDrawCommand as daClass, and aShowDialog and aAddDrawCommand as daBoolean passed by var (the trailing true). That should make the declaration read "aDialog: TObject; var aShowDialog: Boolean; aDrawCommand: TObject; var aAddDrawCommand: Boolean". The dispatch side probably needs a look so the values written back to the var booleans are actually honored.

To test that the handler saw the draw command, the script needs somewhere to write. A readWrite Tag on OwnedComponent, using Tag/SetTag with integers, gives it that. The test should check the exact declaration line. It should then check that keeping aAddDrawCommand prints "No Data Found" and that setting it False leaves the message off. The Tag set by the handler should prove it got a non-nil draw command in the first case and a TppDrawText in the second.